When a user opens the About window, it should tell them whether a newer version of Vantrel is available. Today the About window does no version check at all. Users who have turned off the start-up update check with the ORBISK_VANTREL_DISABLE_VERSION_UPDATE_CHECKING environment variable have no other way to learn about new releases from inside the app. Asking explicitly through the About window should still run the check, even when the automatic start-up check is disabled. The window's status line should show the result, or a fallback note pointing to the update page.

The main frame keeps two members that look made for this: a status-text window pointer, m_AboutStatusText, and a shared pointer to a VTVersionCheckHelper. Nothing drives them from the About window yet. The start-up check respects the disable variable, and that is the right place for the opt-out. An explicit About request is different: the user is asking for the answer. So the About path should make its own checker and not go through whatever start-up gating decides.

I'll add OnAbout to VTMainFrame. It builds an AboutVantrelPopup, fills in the version and notice text, and keeps the popup's m_StatusText in m_AboutStatusText. It then creates a fresh checker and calls GetVersionInfo with a bound callback before ShowModal. Doing the check while the modal is up means the label can update in place. The alternative, checking first and then showing the window, would block or delay the window for no benefit.

Lifetime needs care. The callback may arrive after the modal closes, or never arrive. So after ShowModal returns, I dispose of the checker, reset it, and null the status pointer before calling Destroy, and the callback writes the label only when that pointer is non-null. In OnAboutVersionInfo, I move the shared pointer into a local so the helper stays alive until the callback returns, and only then dispose of it. On success I let IsCurrentAppOutOfDate rewrite the message. If the text ends up empty, I log through EitherLogVerboseOrLogErrorBasedOnEnvironment and fall back to a "Visit … for news." line built from kUpdatePageUrl. The header needs OnAbout to be public so a test can call it directly.

The test sets the disable variable to an empty value. It starts the version double serving 6.5.4, waits for the main frame without a splash owner, and calls OnAbout through CallAfter so the modal loop doesn't block the probe. It then polls for a modal AboutVantrelPopup whose status label is non-empty, records the label, ends the modal, and waits for the popup to stop being modal before closing the document frame. The assertion pins the exact text "Version 6.5.4 is now available." This proves the request went out despite the opt-out and that the result reached the window.